Room commands such as "#@#QUIT" or "#@#NOTIFY#…" show up in the start page's Recent activity as if a person had written them. The main frame logs every incoming text with a sender before the chat windows ever look at it. When chat windows are installed, Recent activity should list only what people actually wrote, plus voice-message lines, so users stop seeing protocol noise.

Right now OnPresenceText builds a "name: text" line and calls AddEvent for any record whose sender id is non-zero, and only then hands the text to ChatHooks().incoming. OnPresenceVoice does the same with the voice-message line, but for any record, whatever its sender id. The frame cannot tell a room command from a message, so commands from robots, rooms or buddies all land in Recent activity. The routing code is what recognises a command. It decides when a text only looks like one, for example "#@#quit, said the robot", and treats that as ordinary speech. It also resolves the speaker's name. So the chat side should report what it saw, and the frame should not guess. I call the hook first and return its result, which skips the frame's own AddEvent entirely. On the chat side, RouteIncomingMessage fills an IncomingSummary, and the installed incoming hook passes that to AddRecentEvent. That function writes the "name: text" line, cut to 120 characters as before, or the voice line, and writes nothing when the summary kind is None.

Without the hooks, the frame keeps its old behaviour and frees the text itself. Once the hook takes the text, the frame must not touch it. Tests should cover several things. A command from a stranger, from a stale room, or from a buddy pretending to be the room gives a None summary and creates no new window. No window line ever contains "#@#". A text that only starts like a command is still shown as the buddy's message.